When something other than a regular file sits where the history file belongs, such as a folder, a save fails only as a side effect of the OS write, with "Is a directory". Saving should refuse any non-regular file on purpose, the same way reading already does, and report "Not a regular file". The old entry must stay untouched.

Today a save of history (and of settings) fails on a folder in the file's place only because the OS write trips over it. The error text is the errno message, "Is a directory". The reader already refuses anything that is not a regular file, so the writer should apply the same check itself. Then a pipe, socket, device or folder, or a link to one of these, is refused for a stated reason, not for whatever the write happens to hit. Checking deliberately also gives one message, "Not a regular file", no matter what kind of entry is found. The error wrapping stays as it is: "Failed to write history: " and, for clear_history, "Failed to clear history: " in front of that.

The test that uses a folder should now expect "Not a regular file" in both the save and the clear messages. Its comment should say that the refusal matches the reader's. The test still has to check that only history.json is left in the config folder, so no temporary file is left behind. The matching settings test needs the same new message. The other entry kinds, including links to them, probably deserve their own coverage in the save tests.